In a read-only text view, Cut, Delete, Undo and Redo are still enabled whenever their usual conditions hold: there is a selection, or the undo manager has something to undo or redo. None of them does anything there, so the menu offers commands that silently fail. Copy should stay available, because copying from a read-only view is legitimate. Separately, the "Smart Quotes" (toggleAutomaticQuoteSubstitution:) menu item is not validated at all. Its check mark never reflects whether quotes are being substituted, and it stays enabled on read-only views. It should behave like the other automatic-substitution toggles.

Today the validation table maps copy:, cut: and delete: to one row. That row enables all three when the document is non-empty and the selection is found and non-zero in length. It never looks at m_isEditable. Undo and redo set their titles from the undo manager and enable on m_allowsUndo plus canUndo/canRedo, again ignoring editability. So a read-only view with a selection, or with history in its manager, offers Cut, Delete, Undo and Redo even though none of them can act. The table also has no entry for toggleAutomaticQuoteSubstitution:. That selector falls through to the "no row" path, which returns true, so its checkable item is always enabled and never shows its state.

For the clipboard commands I could keep the shared row and compare the item's command name inside the case. Splitting it into a copy row and a cutDelete row reads better, and both can share one case body: the selection test stays as it is, with "(*row == Row::copy || m_isEditable)" added. Copy keeps its current behaviour. Cut and Delete additionally need an editable view. Cut copies nothing either in that state, so disabling it entirely is right.

For undo and redo, m_isEditable joins the enabling condition, but the title is still set first. That keeps the title current with the manager even when the item is disabled. I am not making the view's undo() or redo() refuse on read-only here. The test I plan to write calls redo on a read-only view and expects the string to stay unchanged, so that guard probably already exists elsewhere and I should confirm it. Validation just needs to agree with it.

For the quote toggle I add a row and a table entry, then mirror the neighbouring toggles. The case calls showState with smartQuotesType() so the check mark follows the setting, and returns m_isEditable. The substitutions panel probably already treats this toggle as editable-only, which needs a look.

Tests should pin down several cases. With a selection in a read-only view, copy is enabled while cut and delete are disabled. With a caret only, or an empty document, all three are disabled. Undo and redo are disabled on a read-only view even with history present, and their titles keep tracking the manager. The quote-substitution item shows its on/off state, and it is disabled when read-only, alongside the other toggles in the existing toggle test.